The components page over a million-card base is too slow when the window opens cold. Even once expansion links no longer walk the whole tree, most of the time beyond the engine's own warm compute goes into its first fill of the big per-row tables. That means zeroed sums, rows appended one by one, and a storm of page faults on memory touched for the first time. The level tree's tables and the engine's per-row tables should fill without that overhead, so a request opening the page comes closer to its time goal.

Today the level tree keeps its build tables in ordinary heap storage. The combination table's entries and rowOfEntry are plain new[] arrays. The rows, lastChildOf and lineRows are std::vector, and FilterRows and PruneRows make std::vector marks and newIndex arrays sized to the row count. On the engine side the per-row values, period sums, before and after sums, and rolled card counts are vectors too. For a million cards these arrays are large. The first write into each fresh 4 KiB page faults, and zeroing or fill_n to -1 touches every page. Rows grow by push_back, which reallocates and copies repeatedly while BuildMultiLevelRows runs.

I want these tables backed by large pages, so a first fill costs far fewer faults. The project has a foundation memory header for this, LargeTable, along with LargeArray and AllocateLargeArray. I'll use LargeArray for the raw combination arrays and LargeTable for the vector-like members. Swapping in a different allocator behind std::vector is the obvious alternative. It would spread allocator types through every signature and still leave the new[] arrays alone. One type family used everywhere keeps the change mechanical: the raw arrays keep their get() and boolean test, and the tables are indexed like before.

The allocation failure paths must stay intact. FillCombinationTable returns false if entries is null, and BuildMultiLevelRows resets combinations and returns Incomplete if rowOfEntry is null. The nothrow behaviour matters here, so AllocateLargeArray has to return an empty array on failure rather than throw. Confirming that in LargeTable.h still needs a look. The fill_n to -1 on rowOfEntry stays, since large pages are not guaranteed to start at that value.

Separately, BuildMultiLevelRows can reserve rows and lastChildOf up front. There is at most one row per combination plus the root, so table.count + 1 bounds them and growth never copies. I need LargeTable to offer reserve with vector semantics, keeping size zero and not constructing elements. I also need it to support the operations already used on rows and the other members: empty, size, clear, index and push_back. PruneRows's signature changes in the header to take LargeTable<uint8_t>&. The computation's member types change with it, and so does the local reference to the sums in AddPhaseLines, which indexes sums and prefetches element addresses, so elements must be contiguous.

There are edge cases to keep in mind. The marks and newIndex tables are built with a size and a fill value (0 and -1), so that constructor must initialise every element, not just map memory. For small trees, large pages would waste memory. I'd expect LargeTable to fall back to normal pages below some size, though that is its business, not this file's. The spare combination table is kept across builds, so its LargeArray must move cleanly with the unique_ptr. The reset paths and clear calls in FinishLevelTree must actually release or reuse the storage.

For tests, the existing level tree tests should pass unchanged: rows, filtering, pruning and remapped indices come out identical. Simulating a failed allocation of rowOfEntry should still yield Incomplete with lineRows cleared. The million-card components benchmark is the real measure of the cold-open time, and its comment should record the new figure once it is measured.